The test media helper header runs ffmpeg from whatever directory the test process happens to be in. The fake backend's stage media setup cannot use it, because its jobs write bare file names such as red.png into a temporary folder, so it keeps its own near-identical copy of the ffmpeg runner. I want one shared way to run ffmpeg for test media that works inside a given folder, so the two copies cannot drift apart. The stage sound clip should also make lost or late audio easy to hear.

Today `runFfmpeg` in the shared header takes only an argument list. It starts ffmpeg and waits up to 60000 ms. It returns true only on a normal exit with code 0, but it never sets a working directory. `makeTone`, `makeClip` and `makeStill` pass a full output path, so that works for them. The fake backend's `makeStageMedia` is different: its job strings end in bare names like cyan.mp4 and are split on spaces. That is why it carries a private `runFfmpeg` that calls `setWorkingDirectory(folder)` and always prepends `-y -loglevel error`.

I'll give the shared runner a folder argument that becomes the working directory, and have the three makers pass their own folder. For them it changes nothing, since their paths already point there. Then the backend can drop its copy and call `TestMedia::runFfmpeg` instead. I'm not moving the quiet flags into the shared runner. Whether the makers want overwrite and quiet logging is their own choice, so the backend prepends them to each job itself. If the folder doesn't exist, ffmpeg probably fails to start and the runner returns false, which the callers already treat as failure. The helper that builds a tone at a path of its own creates its folder first, so it should be fine, though that still needs a look.

While I'm here, I'll swap the steady 880 Hz sine in sound.mp4 for a 100 ms beep every half second over 3 s, and update the header comment to match. A test should check that `stageMediaFolder` still produces every listed file and that the shared makers still return paths that exist.